An AudioBuffer can't be loaded from an audio file or saved for inspection in MATLAB/Octave. Callers have to open a reader themselves, size a buffer and copy the data in, and they end up holding a half-filled buffer when a read fails. I'd like AudioBuffer to load all channels, or one chosen channel, straight from a file, and to write its contents to a .mat file under a given variable name. A failed load must leave the buffer exactly as it was. Asking for a channel the file doesn't have should be reported as an error, not passed over silently.

AudioBuffer keeps its samples in one `data` block, plus per-channel pointers (`channels`) that `pointChannelsIntoData` sets up, and it already has a constructor taking a channel and sample count. Nothing in it knows about files. The readers and `AudioFileFactory` exist elsewhere, as do the MAT-file writer and `Matrix`, so the new methods mostly join those pieces together. For saving, I build a `Matrix<float>` of numChannels × numSamples and memcpy each channel into row c, starting at `&matrix(c, 0)`. That assumes the matrix is row-major with contiguous rows, which I still need to check in Matrix.h. The copy is skipped when numSamples is 0 so that `&matrix(c, 0)` is never indexed past the end. Then I hand it to `WriteMatrixToMatFile`, passing `true` for the last argument.

Loading is where the care is needed. If I resize `this` and read into it directly, a reader failure partway through leaves a mangled buffer. So I read into a local AudioBuffer sized from the reader and adopt it only if `Read` (or `ReadChannel` for one channel) returns true. To adopt it I swap numChannels, numSamples, `channels` and `data` through a private noexcept `takeContentOf`. That avoids copying the samples and can't throw. The swapped pointer vector still points into the swapped `data` storage, because moving by swap keeps the heap blocks; I should confirm `data` is a heap container whose swap doesn't reallocate. `GetLengthInSamples` returns int64_t and may be negative or unknown, so I clamp it to zero before casting to unsigned long. A null reader from the factory returns false.

An out-of-range channel is different from an unreadable file: it's a mistake by the caller, so I throw `Exception` with a quoted path, as the rest of the file does. The line argument 402 follows the existing convention. Right after checking that the reader isn't null, I check `channel >= GetNumChannels()`.

The header needs the three public declarations and the private helper, and the build needs to link the audiofiles and math modules. Tests should cover: a load that matches libsndfile/mpg123 decodes within a tolerance; single-channel loads picking the right channel; a corrupt or truncated file returning false with the previous size and samples unchanged; a bad channel index throwing; and a .mat round trip that includes an empty buffer.